The trace window's constructor has grown into one long block that builds the exchange table, the bytes pane, the splitter, the button row and the layout, then wires the signals, the flush timer and the exchange observer. It is hard to read or change one part without reading the rest. I want it split into named parts that each build one piece of the window, with the constructor only putting them together. The window must look and behave exactly as it does now, including keyboard focus order, layout sizes, the hidden bytes pane and the observer hand-off.

Today the TraceWindow constructor does everything in one run. It creates table_ as a QTableView and sets its names, model and header resize modes. It creates bytes_ as a read-only fixed-font QPlainTextEdit and hides it. It puts both into a vertical QSplitter with stretch 3 to 1 and no collapsing. It builds the row of buttons through a local lambda that gives each QPushButton `this` as its parent, and ends the row with a stretch and count_. Then it lays out the splitter and the row in a QVBoxLayout, resizes to 980 by 420, connects the button and selection signals, sets up flushTimer_, calls UpdateCount, and finally swaps in its own exchange observer while saving the previous one. There is no bug here, just length: the table setup alone runs to a dozen or more lines of header policy, so the constructor is hard to scan.

I plan to move the three building blocks into private members: one that makes the table, one that makes the bytes view, and one that makes the button row and returns its QHBoxLayout. The constructor keeps the assembly: splitter, outer layout, size, the table-selection and timer connections, UpdateCount, and the observer swap. I am not making a separate member for the splitter or the layout. They are short and they are the point of the constructor, so hiding them would leave it with nothing to say. The button connections for clear, save and showBytes_ go with the button row, because clear and save are locals there and I do not want them as members just for wiring.

Order is the subtle part. The focus chain follows the order in which widgets become children of the window. The buttons are created with `this` as parent, but the splitter has no parent, and the table and bytes view have only the splitter, until the splitter is added to the layout on `this`. In the old order the buttons therefore already came before the splitter in the chain. In the new order I build the splitter before calling the button maker. That is still fine, because the splitter stays parentless until the layout takes it, and I create the outer layout only after the buttons exist. I will leave a comment there so nobody moves the QVBoxLayout above the button call and quietly reorders Tab navigation.

The observer installation stays last, after the model, table, timer and count are ready. Observe can probably fire as soon as it is installed, and it must not reach a half-built window. The selection-model connection has to come after the table maker, since it uses table_->selectionModel().

The header needs a forward declaration of QHBoxLayout for the new return type, plus the three private declarations with a short comment saying what each part is. count_ and showBytes_ are still members assigned inside the button maker, so the rest of the class is unaffected. I still need to check that nothing else depended on the old local names.

A test should build a TraceWindow and check a few things: the object names of the table, the bytes view and the buttons are unchanged; the bytes view starts hidden; the first focusable widget reached from the window is a button and not the table; changing the current row fills the bytes view once it is shown. It should also check that the previous exchange observer is restored when the window is destroyed, so the constructor's hand-off is pinned.